Several test files each carry their own small helper for running a shell command and reading back what it prints. The copies have drifted apart. They use different buffer sizes, different names for the result fields, and differ on whether they check the exit status, whether they fold in standard error, and whether they handle a failed pipe open at all. The recovery tests also keep a private way of decoding a file's audio. I want one common way for every test to run a command and read its output and exit code, so that the suites behave alike and a fix lands everywhere at once.

This test file defines a local TShell struct and a Shell function. Shell opens a pipe with popen, reads it in 4096-byte chunks into Out, and on pclose sets Status to the exit code when WIFEXITED holds, and to -1 otherwise. It also returns -1 with empty output when popen fails. FrameHashes, DecodesWithoutError, and the two tests that launch korvant-recover all go through it. Further down, a local DecodedAudio runs ffmpeg with -xerror, -map 0:a and s16le in two channels, and returns the output only when the status is zero.

The same pattern appears elsewhere in the test tree in slightly different forms. One helper header has RunCommand with ExitCode and Output fields; it appends "2>&1" itself and reads in 64 KiB chunks. Another file has a RunFfprobe that treats status 127 as "not available". Two probe helpers never check for a null pipe before reading from it. ShellQuote is defined twice. None of this is wrong by itself, but every copy has to be kept right separately.

My plan is to put a single TShellRun with Status defaulting to -1, a single RunShell, ShellQuote and DecodedAudio into the common test header that already provides Fixture and BinDir. That header then needs <array>, <cstdio> and <sys/wait.h>. RunShell keeps Shell's contract: no redirection added, so each caller writes "2>&1" or "2>/dev/null" as it needs, and Status is -1 both when the pipe cannot open and when the child does not exit normally. I could have promoted RunCommand instead, but it always merges standard error, and several callers here deliberately discard it. So RunCommand becomes a thin wrapper that appends "2>&1" to RunShell, and its users switch from ExitCode and Output to Status and Out. RunFfprobe keeps its own rule by checking Status against -1 and 127.

In this file the change is mechanical. TShell becomes TShellRun, Shell becomes RunShell, and the local struct and function go away. Every command string stays exactly as it is, including its quoting and redirection, so FrameHashes, DecodesWithoutError and the recover runs should behave as before. The larger read buffer only changes how many chunks the loop takes.

DecodedAudio needs the most care. The shared version passes -ignore_editlist 1 so that priming samples stay in, drops -xerror and -ac 2, quotes the path with ShellQuote, and returns Out without looking at the status. The local version returned empty whenever ffmpeg failed. I need to check every caller of DecodedAudio in this file. Any test that relied on an empty result to flag a decode failure, or that compares against audio produced with edit lists applied, probably needs its expectations reviewed. Having two functions with the same name in the same namespace would also fail to compile, so the local one has to go in any case.

Nothing new needs a test of its own, since these are test helpers. The check is that every suite that moved onto RunShell still builds and passes unchanged: the repair-program test that asserts Status 0 and looks for "sample at", the frame-header test, and the ffprobe-based suites. MediaToolsAvailable and the ffprobe availability check should still skip cleanly on a machine without ffmpeg.